When a drag started in the grid ends as a move, the source block is cleared by its old coordinates. The drop itself, or any event handler it calls, may have inserted, deleted, hidden or reordered rows or moved columns in the meantime. The move then clears the wrong cells. A move should take out exactly the dragged block where it now stands. If that block can no longer be followed, it should take out nothing rather than some other row.

Today the grid header only declares the two drag starters, OleDragHeader and OleDragBlock, plus OleDragSourceRelease. Nothing remembers the dragged block except its rectangle. The drop target's DropText inserts rows and pastes, and handlers such as OnOleDrop run in between and can reshape the grid. A move that afterwards clears the original rectangle is therefore aimed at stale indices. I want the block named before the drag starts. Rows are kept by the undo row names that travel with them, and columns by their real indices. Rows can then be found again with UndoRowOf.

That is a TDraggedBlock in the drag-drop source file. It watches structure changes and gives up if a column at or before its last column moves, or if its rows are gone or no longer consecutive. The grid declares it forward and gains two protected members. TakeOutDraggedBlock returns whether anything was taken out. ClearAroundDroppedCells works in real columns and display rows. Tests should cover a drop that inserts rows above the source (the move still takes out the right rows). They should also cover a handler that deletes or hides a source row, and a column moved before the block; in those cases nothing is cleared.